The clash-rule choice in the copy/move dialog is a number, but its setting key is handled as text. Callers have to convert it by hand, and tests compare it against strings. It should be read and written as a number, and bad stored values should still fall back to the default rule.

Today the dialog reads the stored clash rule with SettingKeys::OpIndex.readInt(). It passes the result to ClashRuleFromIndex and falls back to kDefaultClashRule through value_or when the number does not map to a rule. That fallback matters: an unmapped value would leave every radio option unchecked and make clashes copy nothing. The key's plain read() returns a QString, which is why the readInt() side-door exists. I want OpIndex to be typed as an integer so that read() itself yields the index. The dialog then just calls read() and keeps the same optional-and-fallback logic, rather than adding yet another conversion helper.

Other users of OpIndex, such as the code that saves the chosen rule, probably need a look so they pass an int. The tests can no longer seed odd raw values through the typed write. They should store them through WriteSetting with the key's section() and key(), so out-of-range or non-numeric stored data still exercises the fallback. After a run, the test should check that read() returns 3 as a number, not the string "3".